The fuzz targets check their properties through a plain helper function. When a check fails, the report gives only the message and the detail text, not where in which target the check sits. Several messages recur, such as the two "\"\" and \"0\" read as zero" checks, so finding the failing line takes guesswork. The detail text is also built on every input, even when the check passes, which wastes fuzzing time. Failures should point to their source location, detail text should be built only when a check fails, and every target should report in the same way.

Today each property in these fuzz targets goes through Check(condition, message, optional detail). Because Check is an ordinary function, all of its arguments are evaluated before the call. The detail arguments are often not cheap: listed.join(QLatin1Char(',')), storeListed.join(...), Quote(text) plus a QStringLiteral with two .arg() calls, QString::number(...). They run on every fuzz input and every loop pass, including the per-cell loops in the clipboard paste target, even though they only matter when the check fails. A function also cannot see its caller's file and line, so a failure names the property but not where it is. Some messages appear more than once in one target, such as the two "\"\" and \"0\" read as zero" checks in the amount target, so the message alone is ambiguous.

The fix is a macro that expands at the call site. It can capture the file and line, and it evaluates the detail expression only in the failing branch before passing everything to the existing failure path. I'm choosing this over changing Check's signature. Adding a std::source_location default argument would give the location, but the detail would still be built eagerly. Passing a lambda for the detail would fix the cost but would make every call site noisy. A macro keeps the calls almost as they read now. Fail remains for the places that report unconditionally, like the overview catch block.

The macro has to behave like a single statement. Several uses sit unbraced under an if or a for: the comma check under `if (lines.has(46))` and the customer-picker check inside `for (int i = 0; i < 9; ++i)`. So I'll wrap it in do { ... } while (0). It also needs to take an optional third argument, because some calls pass only a message, so the trailing part should be variadic. The condition must be evaluated exactly once. Top-level commas inside arguments are a risk for any macro. The conditions here only have commas inside parentheses, as in QSet<QString>(listed.begin(), listed.end()), so each passes through as one argument. A bare template argument list with a comma, such as QMap<QString, OverviewEntry>, would break, and I'll keep such expressions out of the condition.

There is one ordering subtlety. In the overview loop, a check on `found != overview.end()` is followed by one whose detail quotes found->Castka. That is only sound if a failed check does not return, so the macro's failing branch must end the run the way the current Check presumably does. I need to confirm that before relying on it.

Every fuzz target needs the same rewrite: the line reader, the whole-number and amount parsers, the clipboard paste target, and this folder-level one. Otherwise some reports would carry locations and others would not. The shared helper header needs the macro. Whether Check is then deleted or kept as the macro's backend still needs a look, and leftover callers should be searched for. The messages themselves stay word for word, so anything that matches on them keeps working. Clang-format will rewrap the longer calls.

A test should pin down the behaviour. A deliberately failing check in a small harness should report its file and line along with the message and the detail. A passing check should not evaluate its detail, which a counter incremented inside the detail expression can show. A check used as the lone body of an if/else should compile and bind correctly. Running each target over its existing corpus should give the same results as before.